Reading the rest of a file into a byte string does more work than it should for the small files it mostly serves, such as settings files of a few hundred bytes. Before reading, it seeks to the end and back to learn the size, then copies every chunk through an intermediate buffer. I want it to read straight into the result without probing the size first. The bytes returned and the error behaviour must stay the same.

Today `File::read_all_bytes` calls `ftell`, seeks to `SEEK_END`, calls `ftell` again and seeks back, all to reserve room for the rest of the file. It then loops over `read_payload` into a 16384-byte stack buffer and appends each chunk. On a tiny file, the position probing and the extra copy outweigh the single read that does the real work. I'll size the string itself and let `read_payload` write into `bytes.data() + size`. The room starts at 16384 and doubles whenever a read fills exactly what was asked. A short read means end of file or an error, so I trim the string to the bytes actually read. Reading still starts at the current position, as before, and the `ferror` check that throws `IOException` stays at the end.

The cost is that `resize` zero-fills room that may go unused, which is cheap next to the seeks. The edge cases to cover are an empty file, which must end empty, and a file of exactly 16384 bytes, which needs a second read that returns nothing. Tests should also compare contents for files spanning several doublings and for reads started mid-file.

While here, I'll route the unknown-encoding report in `read_all` through the shared `unimplemented` helper instead of its own `fflush`/`fprintf`. I still need to check that the helper's output matches the old message.